The HTTP request serializer can build requests with URL-encoded or query parameters, but it cannot build multipart/form-data uploads. Callers who need to send files alongside form fields have to assemble the body by hand. The serializer should build a multipart request from parameters plus caller-appended parts, with the right headers and length. It should also be able to write such a body to a file for background uploads.

Today requestWithMethod() is the only way the serializer builds a request, and it always encodes parameters its own way. I want a multipartFormRequestWithMethod() that starts from requestWithMethod() without parameters, so method, URL and default headers are handled in one place. If that call fails, it returns nullopt and sets *error. A second overload without the error pointer mirrors the existing style. Parameters are flattened into fields. Data goes in as is, null becomes empty content, and anything else becomes its text in stringEncoding(). A value the encoding cannot represent is skipped rather than failing the whole request. The block, if given, runs exactly once to append parts through BVMultipartFormData. If there are parts, I set Content-Type with the boundary and the exact Content-Length, and the body is streamed. If there are none, the request has no body.

For upload tasks that need a file, requestWithMultipartFormRequest() writes the stream to a file on a background thread, replacing its content, and returns a copy without the body stream but keeping its headers. The handler runs on the main thread with the first error, whether from opening, writing or the body, and partial output stays in the file. The implementation lives in a new BVHTTPRequestSerializerMultipart.cpp. Tests should check field ordering, null and unencodable values, that Content-Length matches the bytes, the no-part case, the block being called once, and error propagation from the file write.